The timeline span of view 1 (a user's own photos plus those of the sources he can read) is slow. It reads more rows than it needs, passing over the media of sources the user does not have. It should read only the rows in view. A row that is both in one of his sources and his own must count once. Rows of his that sit in shares he has not taken must still show.

Today the header lists the read indexes, and no index serves a user's own rows by capture time. The share index on (share_folder, IFNULL(time+0,0), width, height, time) covers view 3. So the span of view 1 probably has no narrow path to the home rows and ends up walking rows outside the view. I plan to split the span into parts that never overlap. Each readable source comes from the share index, one source at a time. The user's own rows outside those sources come from a new partial index on (user, IFNULL(time+0,0), share_folder, width, height, time) WHERE user != ''. Share rows have no user, so the partial index holds home rows only and stays small. The query has to repeat user != '' itself, or the planner will not pick the partial index. All parts run in one read transaction so they see the same catalogue.

In this header I add the index-name define, LM_INDEX_MEDIA_OWNER_TIME, and describe both indexes' role in view 1. The index creation also needs the new statement. Tests should pin down a few things. A row that is both in a source and his own counts once. His row in a share he has not taken is counted. A share row with no user, in a share he lacks, is not counted. Another user's home row is not counted. Each day's count in the span must equal the length of that day's page, including across a daylight-saving change.